This test file doesn't match the project's formatting conventions. The Qt includes at the top aren't in alphabetical order, and the key-step table in the page-key test has uneven column alignment. The file should be tidied so the formatter check passes and future diffs stay noise-free. Test behaviour must not change.

The Qt includes currently have QCoreApplication, QLabel and QMouseEvent first, followed by QApplication, QHelpEvent and the rest. That breaks the sorted order every other header follows. The steps array in ThreePages.PageKeysTurnPagesWhereverTheFocusIsOnThePage pads its entries unevenly. The wide gap comes after the second column, not the first, because the padding ignores the trailing lone Qt::Key_PageDown entry. This is probably just what a formatter like clang-format would produce from the project's style settings, and hand-placed spacing drifts away from that.

The change is purely cosmetic, so I will reorder the includes alphabetically and realign the initializer rows to match what the formatter emits. I won't restructure the table or touch the struct fields. Reordering Qt headers is harmless because each one is self-contained. No test needs to change. The only check is that the suite still compiles and the same key/focus/page triples run in the same order. Other test files may need the same treatment, which is worth a look.